The in-memory platform no longer counts file-layer operations and has no fuse for them, and the platform header now lives under platform/. The fuzz target still sets and checks an operation budget and includes the old report headers, so it no longer matches the fake. It should build against the current fake and keep checking that a run's platform calls and report length grow at most in proportion to the file's length. Its header comment should say honestly what that check cannot catch.

Right now ReportTo sets both a WorkLimit from test::WorkBudget and a CallLimit from test::SystemCallBudget. It then requires that neither WorkLimitReached nor CallLimitReached is set. The fake has lost WorkLimit, WorkLimitReached, Operations and the budget helper, so the operation fuse goes. Only the call fuse and its Require stay. The includes of report/InputFile.h and Sondrax.h were probably needed only for that budget, but I still need to check that nothing else in this file uses them. report/Platform.h becomes platform/Platform.h. I don't want to bring operation counting back through some hook into the file layer. The fake is meant to be a complete platform table with nothing of the program behind it, and the termination test already accepts the call count as its only measure.

That leaves a gap, and the header comment should name it. A walk that goes round inside the file layer's window makes no platform call, so the call fuse never trips. For the fuzzer, libFuzzer's per-input timeout set in tools/fuzz.sh has to catch it, and I should make sure that script really passes a timeout. The comment's other invariants stay as they are.